The main window class still exposes its session and product fields and its child-window helper under names that don't follow the project's naming conventions. The capitalised public fields OperatorName, Permit, SoftName and Version look like types, not data. The verb-less ShowChild and ShowChildMaximized do not say that they reuse and remember one window per class. The rest of the code has moved to lower-camel members and descriptive method names, so this class reads inconsistently. The members should be renamed to match that style, with behaviour unchanged, and every caller and test should be updated to build against the new names.

TFrm_Main keeps the logged-in operator in public fields OperatorName and Permit, which the operatorName() and permit() overrides return. It keeps the product title in SoftName and Version, which showSequence fills from T_SoftInfo and showAbout reads. ShowChild finds an existing child of the same class through findChildWindow, or creates one, and points the caller's QPointer at it. ShowChildMaximized maximises the window only when it is new. None of this is wrong, but the capitalised field names clash with the m_ prefix the class already uses for m_data and m_mdi. "ShowChild" also hides the single-instance, reference-remembering behaviour that callers rely on.

I'll rename the four session and product fields to m_operatorName, m_permit, m_softName and m_version. The helpers become showRememberedChild and showRememberedChildMaximized, and I'll update the comment that names the helper. I could make the fields private behind the accessors the class already has. But the window-command code builds OperatorContext from the fields, and the test fixtures set m_operatorName and m_permit directly before calling loadRights or applyRights. Keeping them public and renaming them is the smaller step and leaves those fixtures working. Rights and reportContact keep their names here.

Every reference has to move together. That means setOperator, loadRights, showSequence and showAbout in the implementation. It also means the command installer that calls showRememberedChildMaximized for the customer browser, and the login and main-window tests. Other classes are being renamed alongside this one: the tree dialog's fields, the login's loginOK, and the RecordCommands methods. The build only passes if they all land at once, so I'll grep for any leftover uses. The existing tests are the safety net. They cover reuse of one window per class, restoring a minimised frame, reference naming before show, relogin closing children, and the operator name and permit after login. They should pass unchanged apart from the identifiers.